With adaptive long-key selection on, the compressor switches the match finder between 4-byte and 8-byte long keys as the data changes. After each switch, positions hashed under the old key are missing from the chains now searched. Most matches in the next window go unseen, which costs about 0.1 % in size on machine code. After a switch the match finder should see the whole preceding window again, and output must still round-trip.

Today `SetLongKey` only sets `longKey_` and clears `nextPos_`. Its comment accepts that positions entered under the other key stay on the chains and fail the byte comparison. In practice, positions entered under the 4-byte key are absent from the 4-byte chains, so roughly a window's worth of matches after each switch goes unseen. The key changes a few times per megabyte at most, so I would rather pay one window of insertions per change. On a real change, `SetLongKey` will `Reset()` the tables, set the new key, and re-insert the range from `pos - kWindowSize` up to `pos`, clamping the start at 0 when `pos` is inside the first window. If the key is unchanged it returns early, so a call that confirms the current key costs nothing. `Reset()` no longer goes through `SetLongKey`; it sets the key and `nextPos_` directly.

That means `SetLongKey` needs `base` and the current position, so `WeighLongKey` has to take them too, and the header declaration changes with it. In `ParseBlock` the call moves after `finder.InsertRange` and after `pos` has advanced past the match. That way the rebuild covers exactly the positions already inserted and does not leave the tail of the match out. A test should force a key switch mid-stream and check that the output round-trips. It should also check that a repeat of data from before the switch is still found as a match right after it, and that setting the same key again leaves the tables alone.